Some labels in the desktop windows interpret their text as rich text. Names, places, paths and typed text come from other people and could be taken as markup. Every such label should show its text exactly as it stands. Today this is done by hand in some places, inconsistently, and is easily forgotten.

Right now several windows build a QLabel and then call setTextFormat(Qt::PlainText) just after, mostly with the same comment. The dial, kartei, ranking and kartei dialog windows do this, and so does the refusal label, which may quote what was typed. Other labels skip the call entirely, for example caption labels built from texts constants and the Zeitprobe labels. Those fall back to Qt's auto-detection. A new label can just as easily miss it.

I want one helper in the shared style header, a plain_label template. It forwards whatever constructor arguments QLabel takes, such as a parent alone or text plus parent, and sets the format before returning. That way a single call covers every constructor form, and I don't need an overload for each one. The header then needs QLabel and utility. Each caller file needs to include desktop/qt_style.h, and the TZeitprobe file probably should be checked for that too. A test should confirm that labels like StatusLabel, PreviewLabel and the Refusal labels report Qt::PlainText, and that text containing angle brackets is shown literally.